The inspector's element page collects its bindings' indexes with its own copy of the logic the other pages share. That copy copies the selected ids, sorts them, drops invalid indexes and orders the rest parents first. It exists only because elements are looked up in one batch call in id order, which the shared helper cannot do: it looks ids up one at a time. The two paths can drift apart. I want every page to collect indexes the same way, while the element page still finds its elements together, in one call.

Today `validIndexes` takes an `IndexOf` callable that maps a single `QmdItemId` to a `QmdIndex`. It fills a vector from the id set, sorts it, calls the callable once per id and keeps the valid results. The instrument page uses it with `instrumentIndex`. `bindElementPage` can't, because `controller()->elementIndexes` takes the whole sorted vector at once. So it repeats everything by hand: the copy, the sort, the validity filter, and the `is_sorted`/`std::sort` against `QmdController::parentsBefore`. The rest of `validIndexes` probably does that same final ordering, which is why the two blocks look identical apart from the lookup.

The cleanest fix is to change the callable the helper takes rather than add a second helper. It should receive the sorted id vector and return the indexes for all of it. The helper keeps owning the sorting, the filtering of invalid indexes and the final ordering. Callers supply only the lookup. The element page then passes a lambda that forwards straight to `elementIndexes`, so its batched lookup is kept. The instrument page has no batch lookup, so its lambda loops over the ids, calls `instrumentIndex` for each, and returns the vector. I could instead keep the per-id form and add an overload for the batch form, but that leaves two code paths with the same shape, which is the problem I'm removing. Doing the loop in the instrument lambda costs one extra vector, which is negligible.

A few details to check. The helper iterates directly over the vector the callable returns, which is fine because a range-for extends the temporary's lifetime. The lookup must return one index per id it was given. Invalid entries are dropped by the helper, so both lambdas must not filter themselves. An empty id set should yield an empty vector without trouble. Any other callers of `validIndexes` in the project need a look and must move to the new callable shape. The comment above the helper should say the lookup receives ids in the order the document keeps them.

A test should pin down several cases on both the element and instrument pages. Selections that include ids which no longer resolve should be skipped. The resulting indexes should come out in `parentsBefore` order. An empty selection should bind nothing.